With the Arabic translation, the duplicate lists do not read properly. File names, directories and the size in each group's header can be reordered by the right-to-left layout, so "a (1).jpg" or a path can come out with its parts and brackets jumbled, and the group header rows need to stay visibly drawn. After a live switch to another language, the listed headers should be rewritten in that language. The stored results must keep the plain texts so that copying and deleting still work. The menu screenshot should also show the rows' context menu.

The only Arabic test in this suite today, TheWindowTurnsRightToLeftAndBackWithoutARestart, checks that the window mirrors, that Stop moves from one end of the status strip to the other, and that a later switch to German retitles the File menu. It never looks at the result lists. Its way of finding a Language menu entry is a lambda inside that one test: it walks TranslationTable for the code and takes the action at the same index in mmLanguage. I need that lookup again, so I am moving it into a protected static LanguageItem on the ArabicSwitch fixture. The old test then becomes a one-line wrapper around it and behaves as before.

The need itself is on the display side. An Arabic paragraph direction reorders neutral characters such as brackets, spaces and slashes in Latin paths and numbers. Wrapping each name, directory and size in a left-to-right isolate (U+2066 … U+2069) keeps every run intact inside the right-to-left row. The isolates must exist only in what the view displays. GroupAt(0).Header and ItemAt(0).SubItems[1] have to stay bare, because copying, deleting and opening work from those texts. Putting the marks into the model's stored texts would be simpler, but it would leak invisible characters into the clipboard and into file operations, so I am not doing that.

The new test scans a temporary tree with identical bytes in "photos/a (1).jpg" and "copy/a (1).jpg", which gives exactly one group. The name contains brackets and a space on purpose, since those are the characters bidi moves. The test pins down four things. The header's display text is the translated "Group %d (%s)" with the isolated "0.00" plus the translated " MB" filled in. The stored header is the plain TranslateFormat result. Column 1 of the first child shows the isolated name and column 2 the isolated directory, while SubItems[1] still holds the bare directory. The test expects the "copy" entry first, probably because of the sort order, and I should confirm that before relying on it.

Text checks alone would pass even if the header row were never painted. HeaderInk therefore grabs the viewport and counts pixels, across the viewport's full width in the rows of the header's visual rect, that match the palette's active Link colour, and the test expects more than 20. This assumes the header is drawn in that colour, which the view's painting still needs a look to confirm. The test also saves window-ar.png for a visual check.

After that, the test triggers the German and then the English entries. German must give "Gruppe 1 (0.00 MB)" and show the directory without isolates, because a left-to-right language needs none. The header must still have ink after the switch. English must give "Group 1 (0.00 MB)" both on screen and in the stored header. This covers the other half of the requirement: a live switch rewrites the headers already listed, instead of leaving them in the old language until the next scan.

Finally, pmList, the rows' context menu, is added to the menus picked up by MenusPicture. The screenshot and the caption checks then cover it along with the menu bar's menus. The header comment there changes to match. The new test needs TempTree and TextFormat included, for the scan fixture and for FormatText and TranslateFormat.